Test fixtures that build tile-index GeoPackages add one row per listed tile, even when a tile is listed more than once. A real index lists each location only once. The fixtures should produce indexes that respect that, while tests can still point several rows at the same file.

Right now index() builds a GeoPackage and calls table().add once for every listed tile. Repeated names therefore produce duplicate location strings, which a real tile index would never contain. If the shared index writer, or the code reading the index, starts to expect or enforce unique locations, these tests will either break or exercise a case production never sees. Some tests list the same tile twice on purpose to check that it is handled once. I want to keep that intent while keeping the locations unique. So when a location is already in the rows, I spell it apart by inserting "." between its parent path and filename, repeating until it is new. The result names the same file with a different string. I then write the rows through write_tile_index from tile_index_fixture.hpp instead of building the GeoPackage by hand.

I'll make the same change to the sibling fixture in the other test file, which takes raw locations rather than tile names. The extents stay {0, 0, 60, 10}. A tile listed three times gets two nested "." segments. Any test that lists a duplicate should still pin down how the pipeline treats two spellings of one file, probably as a single tile. I'll need to check whether that normalisation actually happens in the executor.